The word for "folder" is written フォルダ throughout the report tool's help text and error messages, and throughout the rest of the program: the window, the file-picker prompt, the HTML page and the main program's error dialog. We want every user-facing place to use the long-vowel form フォルダー consistently. This matches current Japanese software conventions, including Windows. Teachers and pupils should see one spelling, not a mix that looks careless.

In this file, the usage text in kUsageText spells the word フォルダ. So do the two messages that parse() writes to *error: one when a second folder argument is given, one when no folder is given without --window. Several other parts of the program build their own strings with the same short form. These include the folder-reading failures, the entry-kind labels, the window's button, tooltip, label and chooser prompt, the HTML page's folder line and the startup error dialog. The style has to change everywhere at once, or the window and the command line will disagree.

I'll edit each literal in place rather than pulling the word into a shared constant. The strings are full Japanese sentences built with QStringLiteral. A constant spliced into them would make them harder to read, and it would hide the sentences from anyone reviewing the wording. I'll only touch フォルダ itself. Other katakana such as ファイル stay as they are, and I'll leave the argument logic and option names alone. The usage text's column alignment uses ASCII spaces after the option names, and the longer word only shows up in the synopsis lines and the description column, so that layout stays correct.

After the edits, a project-wide search for フォルダ not followed by ー should find nothing in user-facing text. Any tests that compare message text need updating to the new spelling. A parse test should check the new exact strings for the two error messages, and a test that renders the HTML page should look for フォルダー：.